Printing to a PDF file is not dependable today. If the disk fills up, the folder disappears or a write is refused partway through, the job can leave a truncated PDF behind. Any earlier file with that name is already overwritten by then. The program may still report the job as sent. A folder that cannot be written to is only found out after the job has begun. Choosing greyscale in the print dialog also seems to have no effect on a PDF. What is wanted: a PDF file is replaced only by a complete new one, a failure leaves the old file untouched and is reported as such, and greyscale output comes out grey.

Today the print surface always begins its QPainter on the QPrinter, whether the output is a real printer or a PDF file. When the output format is PdfFormat, Qt writes the file itself as pages are drawn. Abandoning the job calls printer_.abort(), and success is judged by painter_.end() together with printerState() not being Error. For a file this judgement is weak. The file is probably opened and truncated by Qt before anything is known to succeed. A write that fails midway probably does not reliably surface as a printer error. Either way the previous file of that name is already gone.

For the PDF case I want the bytes made somewhere harmless and handed to a QSaveFile only when the whole document exists. A QSaveFile writes beside the target and takes its name on commit(), and cancelWriting() leaves the old file as it was. I could point a QPdfWriter straight at the QSaveFile. But then short writes happen inside the PDF engine, where I cannot see them. So I make the document in a QBuffer, and when finishing I write the buffer myself. A write that returns fewer bytes than the buffer holds, a failed flush() or a failed commit() all mean the job was not sent, and then I cancel. The cost is holding the whole PDF in memory, which should be acceptable for the documents this program prints. A separate temporary file renamed by hand would only repeat what QSaveFile already does.

I open the QSaveFile in the constructor, before painting starts. That way an empty file name or a folder that refuses the file makes started() false, and the job never runs. The QPdfWriter has to match what the dialog set on the printer: page layout, resolution, PDF version, the document name as title, and the creator. The painter and newPage() in ready() then go through a device_ pointer that is either the printer or the writer. The printable width still comes from the printer's page layout, which the writer copies. In finish(), abort() is only for a real printer. For a file I end the painter and then either write and commit, or cancel.

Greyscale is the other gap. With drawing now going to a QPdfWriter, the dialog's colour mode would certainly be lost, and it probably did not reach the old PDF output either. So I read colorMode() when opening the file and turn colours to grey where text and lines are copied onto the sheet, in copyText and copyLine. I am fairly sure all drawing reaches the sheet through these two, but that needs a look. I use qGray on the colour taken as a QRgb. The result puts the same value in all three channels, so it is grey whatever the channel order. The weighting does assume plat::Colour keeps red in the high byte, and I should confirm that. For a real printer grey_ stays false and colours pass through unchanged, leaving greyscale to the printer.

Edge cases. If openFile() fails, file_ still exists but active_ is false, so finish() returns early and nothing is written. If the job is abandoned, the painter ends, sent_ is false and cancelWriting() runs, so the earlier file survives. Kept pages for copies and reverse order still replay through ready(), now on the writer.

The PDF test services need a way to answer the dialog with greyscale, so Choice gains a grey field that sets the printer's colour mode. Tests should pin four things. First, a greyscale PDF contains only grey colours. Second, a job to an unwritable folder does not start. Third, an abandoned job leaves a prior file byte-for-byte unchanged. Fourth, copies, collation and reverse order still come out right through the new device.